The main window's source file has grown to hold far more than the window itself. It builds and animates the home-page cards, keeps the thread-shared list of files handed over by later instances, shows the report when a hand-off file has unusable entries, and paints its own shadow and resize edges. This makes it hard to read, and none of these pieces can be tested or reused alone. I want these jobs to live on their own, with the main window only wiring them together. Users must see no change in behaviour.

Today SDlgMain does four unrelated jobs on top of being the window. BuildHomeCards fills "wnd_cards" from the kHomeCards table, installs the window as the event filter on every card, and handles hover, click and drag highlight through eventFilter, SetCardHover and the hovered_ pointer. The hand-off state is handOffList_ and activationToken_ under handOffMutex_. OnHandOffFrame and ProcessHandOff lock and swap that state by hand, and ProcessHandOff also builds the ReasonMap and runs SDlgErrorResult itself. paintEvent draws the rounded shadow rings, and EdgesAt plus the cursor ladder in mouseMoveEvent handle the frameless resize.

I am splitting each of these into its own unit instead of just moving code into private helpers inside the class. Private helpers would still tie every test to a full SDlgMain with its module manager and splash link. The cards become CHomeCards, built on the box and owned by it, so homeCards_ is a plain observer. Clicks reach SwitchModule(code, 0) through a callback, and drags go through DragEntered(this, dropPoint) and DragLeft. The hand-off state becomes a CHandOffInbox member. SetList, List, Take and Receive keep the mutex inside, so HandOffList and SetHandOffList become inline forwarders and the header no longer needs the mutex include. The report goes into ReadHandOffReporting. The shadow and edge code become the free functions PaintWindowShadow, which takes the widget, kShadowMargin and kCornerRadius, ResizeEdgesAt, which takes the widget, the point and kShadowMargin, and ShowResizeCursor, which takes the widget and the edges. That way another frameless window can use them. The card id test becomes IsHomeCardId, and ConnectControls and OnControlClicked use it.

Some of the current behaviour has to carry over exactly. BuildHomeCards returns early when the box or its layout is missing. I create the cards object only when the box exists, so the layout check must live inside it, and I still need to confirm that. A card released with the left button must still switch module, and hover must still flip the "_moudle_normal" and "_moudle_hover" children and repolish on the "hover" property. The drag highlight still searches upward from childAt for a card and must clear on leave. OnDragEnter and OnDragLeave now check homeCards_ for null because the box may be absent.

For the inbox, Take must refuse a list with fewer than two entries and hand back the token together with the list under the same lock. A new argument list must still delete the file of an older one that was never processed. Receive reports what kind of frame came in. A control frame always stores its token, but a bring-to-front is posted only when it asks for activation. An arguments frame posts WM_PROCESS_HANDOFF only once readyFlag is set. A payload that parses as neither must do nothing. The constructor seeds the inbox from args when there are at least two.

At the same time the shared UI headers move out of app into a ui area, and ModulePart and FileIntake change places. So includes across the image panels, the PDF panel base and AppStart need updating. Includes that this file no longer uses can go: QLabel, QPainter, QPushButton, QStyle and SDlgErrorResult. The loop over ids 101 to 110 after the drop target is set up stays. It now depends on the cards object having created the cards with their id properties already set.

Tests should cover the following. The inbox's Take returns false below two entries, and a replaced list deletes the older file. Receive stores the token for an activation and for a non-activating control frame, and reports Arguments for a valid list. ResizeEdgesAt returns no edges when maximized, and otherwise uses x below the margin and x at or beyond width minus the margin, with the same rule on y. The shadow paints nothing when maximized or full screen. A card click fires the callback with its module code.